The resource database refuses video resources: asking it for a Video resource (type 6) returns nothing and reports "Resource type Video (6) is not available". Video should be creatable like meshes, textures and the other built-in types, so scenes that use video can load.

Right now the test for refused types checks two failures. Type 12 is rejected as "Unknown resource type 12", and kVideoResource is rejected with the "not available" message. The loop that follows only creates the types that are built. It makes each one, asserts it is non-null and checks that GetType matches. Once the database can make video resources, the test that expects a refusal for kVideoResource is wrong. The clean fix is to move kVideoResource into the list of creatable types, in enum order between kAnimationResource and kSkinMeshResource. It then gets the same non-null and type checks as the rest.

I keep the unknown-type case for 12 as it is. That way the error path and its message are still covered. The factory or registration side that builds a video resource probably also needs a look, so that CreateResource returns an object whose GetType reports kVideoResource. If no type is left that is refused as "not available", that message branch loses its test, and I should check whether any type still reaches it.